The shared-memory table reader needs tighter checks on attach and clearer traces. A reader built for one value type attaches to a table of another type whenever the two records happen to be the same size. A header that never holds still while being copied makes initialize() throw instead of failing. The success trace takes its delay from whole-second time(), prints it at default precision, and shows a negative delay when the writer's clock runs ahead. Wanted: such mismatches are refused with a readable message and no corruption marker, unreadable headers fail cleanly, traces say exactly what was found, and tests fix all of this.

Right now HoardReader::initialize() validates the buckets, takes slots_.snapshot(), runs SlotTable::Header::validate on it, sets the hash seed and remaps. Nothing compares the header's value type with the reader's type. Two counter records, FlowCounterEntry and FlowGroupCounterEntry, are both 40 bytes, so a reader of one accepts a table of the other. The header's valueType name is the only thing that tells them apart. The snapshot can also throw Basalt::CorruptionDetectedException when the header keeps changing under the reader, and initialize() does not catch it.

I'll put the snapshot, validate, type check, hashSeedIs and doResize inside one try block. A CorruptionDetectedException then becomes a plain fail() whose text starts with "HoardReader::initialize() failed to map slots: " and carries the exception's message. A table of a foreign type is not corrupt, only the wrong table for this reader. So I fail with "table <name> holds ..." and deliberately write no corruption file, unlike the validate failure. The message names the stored type and the expected one. If the names agree but valueSize differs, it prints valueSize and slotSize on both sides.

Edge cases for the type name: valueType may have no NUL, and it may hold quotes, backslashes or bytes that are not printable. The printed name must stop at the field's size, and it must escape `"` and `\` and write other bytes as \xNN. Otherwise a damaged or hostile header breaks the trace or reads past the field. The dump printed on a failed snapshot must not throw a second time. It should say "(slots header unreadable: ...)" instead.

For the success trace I switch to Kiln::System::currentTime(), so a manual clock can drive it. I print mtime and the delay fixed to six decimals and clamp the delay at 0 when the writer's clock runs ahead. I'll also add a key-bytes trace next to the "not marked as occupied" reports in doLookup and first(). An operator can then match the raw bytes of a key whose printed form hides them.

The tests pin each of these. A FlowGroupCounterEntry writer is refused by a reader of the other type, with the exact message. Two header edits with the checksum recomputed are each refused: a type name of raw bytes, and valueSize 36. After that there is no corruption-detected file, and restoring the header lets initialize succeed. Under FLOWTABLE_TEST_HOOKS, a hook bumps the numSlots version after every header copy. initialize returns false, the reader stays uninitialized, the "kept changing over 1000 reads" text appears, and a later initialize succeeds. A separate test checks doResize on a VersionAnchor. An offset inside the mapping survives, one at 1<<30 becomes invalid, and unset stays unset.

The broadest test checks the trace text. It sets the fenix file's mtime with utimensat, sets a manual clock 100.5 s later, and uses a debug handler with every trace switch on. It then checks the line each step writes: initialize (delay 100.376544), initialize with the clock behind (delay 0.000000), first() with its saved hint, doNext along a run, into the next bucket, and the slow search path, and the key-bytes line when a linked slot loses its occupied bit. Each case prints every captured line on failure, so a change of wording is easy to diagnose.